When a data set is named only in a sheet's page header or footer, the run never reads it. Parameters that appear only there are never asked for either, so those texts show nothing useful. A set mentioned only in the footer should be loaded and filled like any other.

RunSheetPath takes a copy of P.Markers and hands it both to CacheDataSets, which decides which sets to read and which parameters to ask for, and to TReportSheetFill. Those markers come only from cells, so a set named only in a header or footer stays uncached. I am going to have the template scan also parse the header and footer texts and emit markers flagged InPageText. That part belongs to the scan, not to this file. In this file, CacheDataSets must see every marker, page-text ones included, so I pass it P.Markers directly.

The fill, however, walks cells. A marker with no cell would probably confuse it, so I build its list by filtering out the InPageText entries. The page texts are filled with their own values after the cells. The test should name a set p only in the footer, with no cell using it, and check that its ROWCOUNT and values appear in the footer.